Reading a tool's output can hang long after the tool itself has exited. If the tool launched some other program that inherited its output pipe, the reader waits until that program ends too. Under Wine, for example, a tool's start wakes a desktop process that lives on. Output should count as finished once the tool has ended and everything it wrote has been read, on both Windows and POSIX.

Right now the Windows read_output calls ReadFile on impl_->out_read in a loop. It returns the bytes read, returns 0 when ReadFile fails, and keeps reading past zero-byte writes. ReadFile only fails once every writer of the pipe is gone. So any descendant still holding the inherited write end keeps the call blocked, even after the tool has ended. An anonymous pipe has no timed read, so a timeout on the read itself is not an option. Instead I peek with PeekNamedPipe and read only what is available, capped at size. When nothing is there, I wait on the process handle for 20 ms. I copy that handle out under impl_->mutex first, the way the other members probably do. A failed peek still means no writer is left, so I return 0.

There is a race: the process may end just after writing, so its last bytes are still in the pipe. To cover it I mark it ended and peek once more before returning 0. The POSIX version needs the same change, using poll with a 20 ms timeout and wait(0). The header comment for read_output also has to change. A test should start a tool that launches a long-lived child sharing its stdout. It should check that reads return 0 soon after the tool exits, and that output written just before exit is still delivered.